When a reader prints a page, a link that was last focused in that page comes out in the PDF with its focus ring drawn around it. Printed pages should look clean, with no focus ring on any link, whatever the reader clicked or tabbed to before printing.

Today a print job through CHMPrintJob renders the page as it stands, so whatever element is document.activeElement keeps its focus styling and the ring ends up in the output. The likely fix is for the print job to clear focus in the page before it prints, probably by blurring the active element through JavaScript, so that nothing is focused when the page is rendered. The alternative of injecting CSS to hide outlines would touch the page's styling in general. Clearing focus is narrower and leaves the rest of the page alone. The job still has to finish without error.

Checking pixels for a focus ring in a PDF is fragile, so I'll test the observable state instead. First focus a link with a[href] and confirm it is active. Then run the job to a scratch PDF and expect an empty error. Finally assert that document.activeElement is document.body afterward, which shows the page was printed with nothing focused.